Several source and test files have drifted from the project's formatting style. Examples include short member functions spread over several lines, trailing comments in table rows that do not line up, over-long lines that were never wrapped, and calls wrapped by hand where the formatter would join them. This makes every later edit noisy, because running the formatter on a touched file also rewrites unrelated lines. The wanted outcome is that these files, including the reconfiguration tests, match what the project's formatter produces. No behaviour and no test expectations should change.

The reconfiguration test file compiles and its assertions are meaningful, but its layout is not what the formatter would produce. In the fixture, `TearDown` spends three lines on a body that is one assignment, `Konfiguration().InfoLog = false;`. In `EventNamesAndTheEventsSwitch`, the trailing comment on the `events`/`NEIN` row is not aligned with the comment on the `A=B=C` row right after it. Several `EXPECT_NE` calls are wrapped in ways the formatter would not choose, and one line in `LockBracketSharesOneTraceId`, the ternary that builds `line` from `id`, `phase` and ": Configure Tarvoserver", is longer than the others and was never broken.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere: the command table with its long usage strings, the field comments in `TKonfiguration`, the status page test's HTML string building and host case table, and the ini writer in the settings test. The fix is to run the formatter over these files and accept its output. Adjusting a line here and there by eye would only produce a different set of deviations. A formatter-only pass also keeps the change easy to review, because nothing in it can alter behaviour.

I could instead loosen the formatter settings to accept the existing layout, but that reverses the direction of authority. The configuration is probably what the rest of the code already follows, and these files are the exceptions. Leaving them as they are is also poor value, because whoever next touches `CommandsThatChangeNothing` or `FailedCommandsChangeNothingAndLeaveTheFileWhole` would get this reformatting mixed into an unrelated change.

There are a few cases worth checking. In the `DATENBANKPFAD=x` check, the search string is two adjacent literals, the message line and then "20". The formatter may move `std::string::npos` onto its own line, but the literals must stay adjacent so the compiler still joins them into one pattern. The `\r\n` in them must remain untouched. In `FailedCommandsChangeNothingAndLeaveTheFileWhole`, the formatter will probably join two `EXPECT_NE` calls onto single lines, including the `<< log` streamed onto the first. That only moves the streaming operator, so what gets printed on failure is the same. Joining `TearDown` onto one line and wrapping the `line` ternary after the `=` are both token-for-token identical. Table rows in `EventNamesAndTheEventsSwitch` keep their order and content; only the comment column moves.

In the other files, the same reasoning applies to the `kCommands` rows, which keep their order and strings, and to the aligned field comments. In the status page test, the string concatenations gain or lose breaks, and the `Case` array is reflowed into pairs, which does not change the set of hosts or expected statuses. In the settings test, the `WriteIni` call is rewrapped. For each of these I only need to confirm that the formatter moved whitespace and line breaks and left tokens alone.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites, this reconfiguration fixture among them, behave exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check, it would probably be the right place to pin the second point.